Chordalis makes no sound today. The Play buttons are disabled, and the Playback Settings, Metronome and All Notes Off menu entries are greyed out. Users want chords, scales and arpeggios played on the chosen MIDI output. If the device cannot be opened, they want to be told and the program should go on silently instead of failing.

Right now main builds MainWindow from only the program, the settings store and the message boxes, so the window has nothing to send MIDI to and no way to time playback. I'm going to create the system MIDI output and an event-loop clock in main and pass both into the window. They have to be declared before the window: locals are destroyed in reverse order, so the window, which keeps sending to them until it is gone, goes first. Injecting them instead of constructing them inside the window also lets tests substitute a recording output and a virtual clock.

The device should open only after window.show() and showPages(), so that an open failure is reported over a visible window. That report is modal, and a termination signal can arrive while it is up. So after openSound() I check program.isShutDown() and return 0 rather than entering app.exec(). Tests should cover the dialogs and the play commands against the recorded output.